When a user starts the program while a copy is already running, the second start just refuses to run and nothing visible happens. The user then thinks the program failed. Instead, a second start should bring the running copy's current window to the front, or its open dialog if one is showing.

Today UnaSolaCopia only holds a QLockFile. prendi() reports whether the lock was obtained, so a second start learns that another copy runs and has no way to tell that copy anything. To fix this, the first copy needs a channel the second can reach. A QLocalServer named per user works well, kept as m_nomeServer and m_server. If the lock fails, the second copy connects to it with chiediAllaPrimaCopia. Once the first copy holds the lock, it listens with ascoltaLeAltreCopie and raises its window with portaDavanti. I make the class a QObject so the server can signal it. I also add a destructor and disable copy and move, because it owns the server and the lock.

The class should not know about the program's screens. It gets a finestraCorrente callback, which main sets to Programma::schermataCorrente: the active modal dialog first, then the start, menu or game screen. Edge cases are a leftover lock or server name from a crashed copy, which bloccoAbbandonato should detect, and a callback that returns null. A test should check that the second prendi() returns false and that the first copy's window gets raised.